Once the preload manager has been stopped, operations added to it afterwards are never loaded or integrated. The stop looks permanent, so a component that stops preloading and later wants it again gets a silent hang or a dropped operation. Adding an operation after a stop should bring loading back up, run that operation normally and release it cleanly, the same as before the stop.

The stop test already checks that stopping the manager keeps the busy operation's integration and runs only the clean-up of the operations still queued. What it does not cover is what happens afterwards. The loading thread is probably torn down on stop and not restarted when the next operation is queued, so anything added to a stopped manager just sits in the queue and WaitForAllOperations never returns. The fix, probably in the manager's add-to-queue path, is to check whether the loading thread is running and start a fresh one if not, rather than making callers restart it explicitly. Starting it lazily that way also reuses the path that already handles a thread that cannot start by dropping the queue.

In the existing test, inside the same scope as the stopped manager, I add an "again" operation with a zero argument, wait for all operations, then run one UpdatePreloadingSingleStep(false). I expect record 5 to have been invoked once and the event log to end with "again" after "busy" and "busy.integrate". Every operation should still have a retain count of one when the manager scope ends, and releasing them should destroy six operations, not five.